A port map can't point a COM number at a serial device server on the network. Today only empty, sim, or an absolute path is accepted. Users with Ethernet serial servers need to write `tcp://host:port` for a COM entry. A bad entry should be refused with a clear reason, not silently taken.

The fuzz target for MapText currently checks that every mapped device from 1 to 12 is empty, the simulated device, or starts with '/', and that it carries no surrounding whitespace. Once the map accepts `tcp://host:port` entries, that invariant is wrong: a device server line the parser takes would trip the first check. So the check itself has to split. A plain device must still satisfy the old rule. For a network device, the stronger property is that whatever the map kept is something the connection side can actually use. ParseNetworkDevice must succeed on it, and it must give a port of at least 1 and a non-empty host.

I also want a round trip. Printing the address with shown() and parsing it again with the tcp:// scheme must yield the same host and port. That catches bracket handling for IPv6 hosts, which shown() re-adds because the host contains ':'. The trim check stays as it is for all devices. The unit tests cover the concrete cases: capital scheme, port 0 and port 65536, a missing host, unbracketed IPv6. The fuzzer guards the general invariant.